A folder that changes constantly and is slow to read makes the file list feel sluggish. After each reading, the wait before the next one is twice as long as the reading took. The list then trails the folder by more than it needs to. The pause should match the last reading's duration instead, so the user still gets half the time and updates arrive sooner.

In folderChanged, the list reads the folder under a timer. Then it sets m_refreshTimer's interval to the larger of RefreshPause and twice the elapsed time. So a reading that takes 300 ms is followed by a 600 ms pause. That leaves the user two thirds of the time and makes the displayed list stale for longer than needed. Half the time is a fair split, and it comes from making the pause equal to the reading time. I'll use timer.elapsed() with no factor, and keep RefreshPause as the floor so that short readings still coalesce a burst of save-and-rename events into one read.

The comment above RefreshPause describes the policy, so it has to say "as long as its last reading took" and "half of the time". Folders read in under half of RefreshPause are unaffected, because they still get that floor. A test could feed a slow read, or fake the elapsed time, and check that the interval equals the elapsed value and not double it. It should also check that fast reads still yield RefreshPause.